The test-data generator builds card numbers and partite IVA with its own check-digit routines, and each validator computes the same digits separately. Two copies of each algorithm can drift apart, and then the generator would produce numbers that our own validators reject. We want the generator and the validators to take their check digits from one shared calculation per algorithm, working on Qt strings, with no change to what they return.

In the card validator, passesLuhn holds the Luhn sum in an anonymous-namespace helper. It walks leftward from the digit just before the last one, doubling every other digit starting with that one and subtracting 9 when the doubled value is over 9. It turns the sum into an expected digit and compares that with the last character. The generator calls its own luhnCheckDigit on a std::string. I'll move the summing into a public luhnCheckDigit(QStringView) that takes the number without its check digit and returns 0 to 9, and declare it in the header. passesLuhn then compares digits.back() against luhnCheckDigit(QStringView(digits).chopped(1)). Its empty-input guard stays, since back() and chopped(1) both need at least one character.

Returning an int instead of a character matches the callers. The validator compares against a number, and the generator appends QChar(u'0' + digit). The new function assumes plain digits, so callers must check for digits first. The partita IVA and codice fiscale checks get the same treatment, and the generator's partitaIva switches over as well. A test should show that generated card numbers and partite IVA pass their validators, pin known Luhn values (for example "7992739871" gives 3), and confirm that an empty string gives 0.